The game-history notice card, like the other dashboard tabs, builds its widgets from a dashboard-local helper collection, tab_parts. Those pieces are generic UI building blocks and should come from the shared widgets library. That way tabs stop depending on a tab-folder header and the helpers live in one reusable place. Rendering must stay the same.

Right now noticeCard pulls in screens/dashboard/tabs/tab_parts.h and has a `using namespace tab_parts` inside dk::game_history. It calls tab_parts::icon to put the amber icon in the 56×56 ring. The other tabs lean on the same header for icon, iconTile, nameText and card. The need is structural: these are general widgets that have ended up under the dashboard tabs folder. I want each caller to include the shared header it actually needs, and I want to drop the namespace-wide using so names don't leak. For this file the only tab_parts use is the icon call. It becomes iconLabel from shared/widgets/icon_tile.h with the same name, size and tone::amber arguments. The other includes stay as they are.

Sibling files change in the same sweep. iconTile becomes iconTileLabel, card becomes cardFrame, and nameText becomes makeElidedLabel. They add chip, fills and rounded_card includes where the old header probably brought them in indirectly. I need to check that iconLabel renders identically to tab_parts::icon: same pixel size, same colour handling. A test should pin down that the notice card's ring still holds a centred icon label at 28px and that the title, body and buttons are unchanged.